Translations are always stored at one fixed scale, the layout constant that the code comments call 60. A conversion cannot choose another scale, so captures whose positions need finer or coarser fixed-point steps either lose precision or overflow. The scale should become a per-conversion setting that applies alike to plain text captures, segmented ones and BVH input. The check line should then print each translation divided by that same scale, so the check file still matches the source.

In this file, convertFramesPlain and convertSegment both turn each data line into fixed-point values through the DataLineConverter chosen by dataLineConverter. Today that call passes only the line, the values, the notes and the optional source buffer, so every translation is multiplied by the layout constant. Conversion is gaining a translationScale field, defaulted to layout::kTranslationScale, and the converter pointer type now takes a float translationScale as a fifth argument. That leaves both call sites out of step with the pointer type. They are the only places here that need to change.

In the plain loop I read the scale once into a local, beside frames and closeAt, since that loop runs once per frame. In convertSegment I pass pass.conversion.translationScale directly. Both paths must use the same value, or a segmented table would disagree with a plain one. The writer also has to learn the scale so that format can print the check translations divided by it. Its constructor now accepts the scale, but the code that builds the writer still needs a look, to make sure the scale is passed through. A test should convert one line at a non-default scale, such as 1000, through both paths. It should confirm matching stored values, a check line that prints value / scale, and an overflow report when a scaled product goes beyond the int16 range.